The after-race tests check sending a result to an unreachable server only by the message the player sees. Nothing confirms that the game actually asks over the platform's transport, what it asks for, or which time limits it uses. The cases where the server answers, stays silent or refuses the version check are not covered. I want a test that drives each of these three cases through the headless machine's HTTP table. It should record the requests made and the limits passed, so a regression in the online send path shows up in the tests.

Today the after-race tests finish a game, type the name, press Enter on the send screen, and look at what follows. The unreachable-server test checks only that the player is told "Can't connect to server!", that the game returns to ssMainMenu, and that the score went into the table. The requests themselves are never observed. A send path that skipped the transport, built the wrong address, or used no time limits would still pass as long as the message appeared.

The headless platform has a fake HTTP object reached through runner_->platform().Http(). It can be given a reply per address, hand back the requests it saw, and report the last limits it was called with. The online module exposes VersionRequestAddress and ScoreReportAddress built from game().online. I will use those to state the expected addresses rather than spelling out hosts or query strings. That keeps the test tied to how the game builds them.

The version reply decides the flow, so the test should be table-driven over three cases. In the first the server answers with an "OK|..." line and the game goes on to send the report, for two requests. In the second there is no reply at all, which gives one request and the connect message. In the third the server answers "NO|..." and refuses, which also gives one request and the same message. A std::optional<std::string> for the reply fits the silent case naturally, which is why the file now needs <optional>. Each case calls FinishGameWith(1500), sets the reply, types Enter and ticks. It asserts that we are on ssSendResults before pressing Enter again, so a failure points at the right step. SCOPED_TRACE names the case.

The first request in every case must be the version address. For the report I check only that the request starts with ScoreReportAddress(game().online, "") and is longer than that prefix. The encoded result is the report module's business and could change without this flow being wrong. The limits must equal game().online.ConnectTimeout and RequestTimeout, so the game's own settings are what reach the transport. I also check the messages and that the game ends on ssMainMenu in every case. One edge case is that the loop reuses the fixture across cases. It relies on FinishGameWith starting a fresh finish and on TakeRequests and TakeMessages draining their queues, and that reuse is worth watching if cases leak into each other.

Elsewhere the menu phase has become a named enumeration, so the existing check that the menu is sliding in after Escape compares against MenuPhases::PanelsMoving instead of 1. The other menu tests and the scripted player follow the same rename. Two long expectations are rewrapped to fit the line width; their meaning is unchanged.

What the new test pins down is this: the request count per server behaviour, the version-then-report order, the report address prefix, the time limits passed through, the user-facing message, and the return to the main menu.